When several keypads are attached, a saved layout file can only be applied to one keypad per run, so bringing a set of keypads in line means running the tool once per device. The apply command should be able to put the layout on every attached keypad in a single run. One keypad failing must not stop the others from being updated. The run should end with a per-keypad summary of identity, layout and outcome. It should exit nonzero if any keypad failed and refuse to combine a single-device choice with the all-keypads request.

Today `apply` takes a layout file and writes it to the one keypad chosen with `--device`, or to the default. With three simulated keypads (the first, the second and a third image passed through `--simulate=`), there is no way to cover them all except by looping in a script. I want `apply ... --all` to walk every keypad in order and apply the layout to each. Errors on one keypad, such as the second going away while its configuration is read (`2:gone@30`), are caught and recorded for that keypad, and the loop goes on to the next. After the loop, a table headed "Keypad  Identity" lists each keypad with its identity, the layout it now holds (like "#28") and "verified" or "failed". A keypad whose identity could not be read shows question marks and "none". The exit code is 1 when any keypad failed.

For the per-keypad messages I can probably reuse the existing single-device apply path, with each block prefixed by "Keypad N (name):". That keeps wording like "The keypad holds this layout already." the same across both modes, so the no-op case stays one branch. I prefer that to writing a second apply routine. `--device` together with `--all` is a usage error, exit 2, because it is ambiguous which one wins. The parser probably needs to reject the pair before any keypad is opened.

The test should pin down several things. After the faulty run, the first and third keypads carry the new first record "80280000" and the second does not. The table rows hold exact text for keypads 1 and 2, and keypad 3's row ends in "#28" and "verified". A second run, with the second keypad back, reports "holds this layout already" for keypad 1 and verifies keypad 2. Combining `--device` with `--all` exits 2.